The calculator is hard to use with a screen reader. The two panels of the main window are read out by no useful name. Nothing tells a blind user how to press the focused key. Results are never spoken, so a user has to hunt for the display after each calculation. The main window should give spoken names to its function and keypad areas. Each key should say how to press it from the keyboard. A calculation's result should be read aloud as it appears, without the user moving focus.

Today buildControls builds Frame2 and Frame3 through makePanel, which sets an object name, a frame style and its line widths but no accessible name. A screen reader meets two unnamed boxes. The keys already get an accessible name, either their own text or a name chosen for them, but they carry no description. Key presses also go through the window's event filter, which turns any typed character into a calculator entry, so plain Space may never reach a button. Elsewhere I am making Ctrl+Space press the focused key, and that has to be discoverable.

I'll give makePanel a spoken-name parameter beside the object name, so the two do not get mixed up. Frame2 becomes "functions" and Frame3 "keypad". Every key gets the same description saying that Ctrl+Space presses it. The description is the right slot because readers speak it after the name, and the name keeps the caption. For results I am adding an Announcer object owned by the window and created in buildControls. It is not a control, so it stays out of the tabOrder list that the sort later walks. That keeps the tab sequence exactly as it is. The header needs a forward declaration and a member for it, and frmCalc's announce override will forward text to it. I still need to check that nothing hides or raises it among the keys.

The other half of the work lives in other files: pressKey in the event filter, F1 in the dialogs, the accessible-role installation in the constructor, and paste on the display. A test should build the window and check several things. Frame2 and Frame3 should report "functions" and "keypad". Every KeyButton should carry the Ctrl+Space description. A child named "Announcer" should exist. The tab order should be unchanged.